The configuration save and load code reports file failures as bare integer error codes. Writing the profile returns a plain int, and reading it returns a struct with an error field next to the content. The profile file layer now reports outcomes through the project's common status and result types. The configuration code should accept those types so that it keeps building. A failed save or load must still post the same "配置未保存：" or "配置未载入：" notice with the path and the error text.

Today SaveConfiguration treats any non-zero int from WriteProfileValues as a failure. LoadConfiguration checks file.error on the ProfileFileText that ReadProfileFile returns, then parses file.content. PostFailure takes the raw int and hands it to ErrorText. The profile functions are moving to Status for writes and Result<ProfileFileText> for reads. The int comparisons and the error field therefore no longer compile. I follow those return types directly. Adding a shim to turn them back into ints would only spread the old convention again. PostFailure takes a const Status&, and it still feeds ErrorText an integer, taken from status.code().value(). The notice text should therefore stay the same as before, provided that value carries the same number the old int did, which I still need to confirm. On load, the guard becomes !file.ok() and the content comes from file.value.content. The early return on failure keeps the missing-file case as it is: that case is not an error, and its content is still empty, so every key reads as empty text.

ControlAccess now gets PostNotice from a shared NoticeSink base, so the form.PostNotice call here keeps working unchanged. A test should pin three things. A forced write failure and a forced read failure each post one notice with the matching prefix, the path and the error text. A missing file posts nothing and leaves every control empty.